Importing a file of documents is not all-or-nothing today. Each document in the file is brought in as its own unit. If the process dies part way through a file, the documents already finished stay in the table and the offers' log. The rest are missing, and a later import reports some documents as already read. A file should be one whole: if the import is killed at any point, the next look at the documents or the next import should show nothing of that file. Importing it again should give exactly the rows and log of an uninterrupted run. Tables should also reach the disk once per file, not once per document.

Right now `wczytaj_plik_dowodow` walks `kolejnosc` and, for every document it will write, does three things. It holds the table (and the log, if there is one) whole. It starts a fresh `core::Jednostka` with `kJednostkaDostawy` in the catalogue and covers `tab` and the log with it. Then it appends the lines. So each document has its own journal. A kill after K0 is finished but while K1 is being written undoes only K1. K0 stays, and importing the file again prints "Pominięto dowodów już wczytanych: 1". The existing test depends on exactly this: its list step expects `{"K0"}` in the table.

I want a single unit for the whole file. Moving `jednostka` out of the loop as a `std::unique_ptr<core::Jednostka>` and wrapping the whole loop in one try does that. I considered keeping per-document units and adding some outer marker to tie them together, but that means two kinds of journal and still flushes the tables once per document. One unit gives atomicity for the file and a single write to disk at the end. The cost is that the tables are held for the whole file rather than per document. That seems acceptable for an import.

The unit should start lazily, at the first document that will actually be written. Documents already present (`sa.count(k)`) and those matched through `klucze10` with an empty name are only counted in `juz_byly`. Key collisions are only added to `kolizje`. None of these should hold tables or open a journal, so a file made entirely of already-read documents still touches nothing. Holding the tables happens in the same place as the unit's start. If `trzymaj` fails there, the code releases `kAlias`, sets `przerwane` and `nieudany`, and breaks, as it does now. The code after the loop, which ends or undoes the unit and reports, needs a look to make sure it treats a null `jednostka` as "nothing written" and ends the single unit once.

For the test, I'll use two documents (K0 with one line, K1 with three) and kill at every call of `WCZYTAJ_DOWODY:pozycja` from 1 to 4. That covers the kill after K0 alone, at K1's first and second lines, and at its last. I'll also kill at the first `jednostka:przed_usunieciem`, when both documents are whole and the journal has not yet been removed; with one unit there is only one such call. I'll alternate the next step between listing the tables and importing. After a list, I expect the table to be listed but with no rows, and no rows in LOG_DOST.DBF either. After re-importing, nothing containing "Pominięto" should appear. The rows and log must match the uninterrupted `caly` and `caly_log`, and no journal should be left in DOWODY. I'll rename the test to say it leaves nothing of the file.

I'll also rewrite the comment above the loop. It will say the file's documents are one unit under one journal, and that this brings the tables to disk once rather than once per document.